Measuring the zone's width at every step of the central line is slow on long, finely sampled tracks. For each central point, the search for the nearest crossing of the northern and southern limit lines walks every limit segment up to 1500 km away, first one way along the line and then the other. It also converts the central points to Earth-fixed coordinates again and again. The cost grows roughly with the square of the sampling density. I want the widths computed much faster, with exactly the same results as now, so that denser steps stay affordable.

Today `MeasureWidths` builds the two limit lines once. For each step it then calls `CrossSectionAt`, which calls `EarthFixedKm` on the central points of the step before, the step after and the step itself. Every central point is therefore converted up to three times. `NearestCrossing` then runs two plain loops from the step's own segment. The first goes onwards until `examine` returns false, which happens only when a segment lies wholly beyond `kFarthestCrossingKm` (1500 km chord). The second goes backwards under the same rule. A crossing that has already been found does nothing to shorten the walk. With closely spaced steps, each step looks at hundreds of segments that cannot possibly beat the crossing it already has.

The conversion cost is easy to remove. I compute the Earth-fixed positions of all central points once in `MeasureWidths` and pass that vector into `CrossSectionAt`. The section's origin and chord then read from the vector, and the results do not change.

The main saving is a sound cutoff. A crossing lies in the vertical plane through the origin, and its distance from the origin is made up of its distance across plus its drop below the horizontal plane. Within the 1500 km reach that drop is small compared with the distance, less than 1 % of it. So a segment whose nearest point is farther than a little over `|nearest->Across|` cannot produce a nearer crossing. I need a cheap lower bound on a segment's distance from the origin. The triangle inequality gives one: half of (|a−o| + |b−o| − |a−b|). It needs no projection and never overstates the true distance. I compare that bound against 1.05 times the best `|Across|` plus a 1 km margin, so rounding and the drop's approximation cannot cut off a real nearer crossing. Once a segment lies beyond that limit, that direction stops, just as it does when a segment is out of reach. I am deliberately not shrinking `kFarthestCrossingKm` or capping the number of segments. Either would change the widths, and this bound cannot.

The bound only helps once some crossing has been found. With the current order, the onward sweep may run all the way to 1500 km when the true crossing lies just behind the step. So the two directions now take turns, one segment each. Whichever side meets a crossing first bounds both sides, and each side still stops for good the first time `examine` returns false. The starting indices stay as they are: `max(from, 1)` onwards and `min(from, size − 1)` backwards. Each side runs only while its index is in range. At `from == 0` the backward side never starts, and at the last step the onward side covers just the final segment.

Edge cases to keep in mind follow from this. Both sweeps begin on the same segment when `from` is inside the line, so that segment is examined twice, as before. The cutoff rests on `nearest->Across` being the distance across that decides which crossing counts as nearest; I should confirm that the update inside `examine` compares by absolute `Across`. A crossing found on one side may be replaced later by a nearer one from the other side, which only tightens the bound.

A test should pin the widths down. For a realistic track, and for one with steps made much denser, the new `WidthKm` values should match a brute-force search over every segment within reach. I also want cases where the nearest crossing of a limit lies on the earlier side of the step while a farther one lies on the later side, and the reverse. A track end at step 0 and at the last step should be covered too, as should a step where a limit line has no crossing at all, so that its width stays unset.